The receivable entry form calls stored procedures on the database connection directly. It names them by literal strings: the full patient list, the search by name and the search by ID number. The other receivable screens are moving their queries into the shared receivable rules layer. This form should do the same, so the forms only display results and the procedure names and their arguments live in one place. The grid, the headers, and the rule that an empty search result leaves the list unbound must stay as they are.

Today Form_Load binds MSHFlexList straight to callProcedure on Clinical_Area..spVelmor_LoadReceivable_Patient. The private search helper takes a procedure name and a text. It resets the grid with InitGrid, calls the procedure with that one argument, and binds and formats headers only when the recordset is not empty. cmdSearch_Click and cmdSearchIdnum_Click pass the two search procedure names as strings. So the form knows the database's stored procedures by name, and the other receivable forms are now routing the same kind of call through ReceivableAccount.

I'll move the three calls into rule functions: ReceivablePatients, ReceivablePatientsByName and ReceivablePatientsByIdNum, each taking the connection. I considered passing the rule function and the text separately to the helper. But the name and ID searches might later want different arguments. So I'm replacing search with showFound, which takes a callable from connection to recordset. The shared behaviour stays in one place: InitGrid, the empty check, bind, then formatHeaders. Each button reads its text box into a local and captures it by reference. That is fine because showFound calls the lambda synchronously, before the local goes out of scope.

With no direct connection calls left, the Connection include can go and the ReceivableAccount header comes in. The header declaration for search must change to showFound, with std::function and db::Connection visible there. Probably the rule header or Recordset brings in Connection, but that needs a look. A test should pin down that each search still calls the same procedure with the text as typed. It should also check that an empty result leaves the grid freshly initialised but unbound, and that the load still binds the full list.